In the exact type mode, a stroke comparison rejects an L-shaped stroke (a corner with a hook) when the writer rounds its corner into one sweep along the same path. The shape, path and ends agree, but the stroke is scored as a mismatch. The exact mode should accept a rounded L as the same stroke. A stroke on that path read as a hook curve should still be rejected.

AlignAsPolylines is the last resort. It accepts two chains when their ends fall within the threshold and every joint of each lies within kJointShare of the threshold from the other. In the exact mode it also requires the longest pieces of both chains to pass PassesTypeTest with kTypeModeExact. For a sharp L, the longest piece is one of the L's parts (the kLHookBegin..kLNoHookEnd range). For the rounded version, the longest piece is a sweep such as kExtraSharpCurveFlush. Those types never pass the exact test, so a legitimately rounded corner fails even though the path matches.

I'll relax only that final check. The longest pieces agree either if they pass the exact test as now, or if both are "bent": an L part, or a code in kCurveVe..kCompStroke. That keeps the existing acceptance and keeps straight-versus-bent distinctions intact. I'm assuming from that range's place in the enumeration that kChook lies outside it, but I still need to confirm this, because a hook curve along the same path must stay rejected. Loosening PassesTypeTest itself would leak into other callers, so the helper stays local. The test should check that a rounded L matches the sharp L fully in the exact mode, and that the kChook variant does not match fully.